Reading a large CSV file, such as a member list with thousands of rows, is slow because every line is parsed one character at a time and each character is appended to the field on its own. The import should keep producing exactly the same cells for every input, including quoted fields, doubled quotes, empty-versus-missing values and stray quotes, while spending far less time per line.

Right now the line loop takes each character with line.at(i++) and appends it to field. That happens inside quotes and in plain text alike. The only characters that matter are the double quote inside a quoted field, and the comma or a leading quote outside one. I can find the next of these with indexOf and append the whole run between them as a QStringView slice. Inside quotes I search for the next '"'. If there is none, the rest of the line goes into the field and quoted stays true, which is what the old loop did for an unterminated quote. If the quote is doubled, I add one '"'; otherwise the field closes. Outside quotes, comma handling and opening a quote stay as they are. Any other character starts a run up to the next comma, and quotes in that run are literal. That matches the old rule, because once the field holds text a quote no longer opens anything. Right after a closing quote the next character cannot be '"', because that pair would have been read as a doubled quote.

When the whole line is one plain field (i at 0, no comma, field empty), I assign line itself so the string is shared instead of copied. Tests should pin down a few cases. A quote mid-field should stay literal. Doubled quotes should give one quote. An empty quoted field should differ from an empty one. Trailing commas and a quote left open at line end should also behave as before.